Some lines in the level-file loading code of CMainDoc::LoadLevelFile run past the project's line-length limit, and one wrapped conditional has hard-to-read continuation alignment. The code should be reformatted to fit the limit and match the rest of the codebase's wrapping style, with no change in behaviour, so the formatting check stays clean and the code reads easily.

Two spots in LoadLevelFile are too wide. The `flag` lambda sits on a single line. It returns the first byte of record j, or 0 past `records`. The assignment to `e.ratio` breaks its conditional so that the `: 0.0f` arm hangs far to the right under the `?`. The neighbouring `scale` lambda is already written as a multi-line body. So the fix is to give `flag` the same shape. For `e.ratio`, I keep the condition `j + 1 < records && j + 1 < kLevels` on the first line and put the `?` and `:` arms on their own indented lines. The same wrapping goes into the other files that have overlong lambdas, ternaries and for-loop bodies, so the whole pass stays consistent.

This is purely whitespace and line breaks. Every token, bound and cast stays exactly as it is. `flag` still reads the record byte, the 1.0f override of `levels[0].previous` is untouched, and so is the `levelRecords` copy. There are no edge cases to reason about beyond making sure nothing is dropped while reflowing. The existing level-loading tests should pass unchanged, and the formatter should report nothing more to change in this function.